Opening or saving a large collection freezes the main window. Parsing or writing happens on the UI thread, so with a big file the app stops responding and gives no sign of progress. Large files should be read and written without blocking the window, with a status-bar indicator when this takes more than a moment. Work on the collection must stay consistent while a file is in flight. Closing the window during a save should wait for the file to reach disk rather than lose it. Rarities from the catalog should still be filled in for a collection that finishes loading late.

Today `openFile` calls `CollectionSerializer::read` inline and hands the result to `replaceContents`. Saving likewise writes synchronously. For small files that is fine, but a multi-megabyte collection, or one with thousands of holdings, stalls the event loop. The fix is to run the read or write on a thread of its own through a task object that owns a private `Collection`, while small files keep the direct path. The status bar gets an indeterminate progress bar (range 0 to 0, max width 180) for tasks that run long, hidden by default next to the refresh progress.

Background work creates ordering problems in this file. `onRaritiesLoaded` currently calls `fillMissingRarities` on the live collection straight away. If a read is in progress, the live collection is about to be replaced, so filling it would be wasted and the incoming file would miss out. I move that body into `fillRaritiesFromCatalog` and skip it while the running task's kind is Read. The catalog rarities then need to be applied once the read contents are taken in, and I still have to confirm the finish path does that. `closeEvent` also has to respect a Write in flight. It sets `m_closeAfterSave`, ignores the event, and lets the finish handler close the window, rather than prompting through `maybeSave` against a half-written file.

The dirty state is harder. A background save snapshots the contents, but the user may edit while it writes, so clearing dirty on completion would be wrong. Wrapping the `Collection::changed` connection in a lambda that bumps `m_changeCount` before calling `onCollectionChanged` lets the save record the count at start and compare it on finish. Only if nothing changed is the collection marked clean. The alternative, blocking all edits during a write, would defeat the point. Commands that would write or drop the collection are disabled instead.

A test should force background mode via the static hook. It should then check that an open or save completes with `fileTaskFinished`, that an edit during a save leaves the collection dirty, that closing mid-save waits and then closes, and that rarities are filled after a background read rather than before.